Loading a log file tells the window through a set of optional function-pointer hooks. It clears the list, reloads it from the database and enables Start Logging, and each step runs only if a hook happens to be set. The wanted outcome is that the log store announces "a log was loaded" once, and any listener reacts. This separates the storage code from the UI and makes it easier to test.

Today LoadLogFile calls hooks::clearLogList before reading, then after BackupLogDB it calls hooks::loadListBoxFromLogDB and hooks::setStartLoggingEnabled(true). Each call is guarded by a null check, so when nothing is wired, nothing happens, and no error is raised. Elsewhere the hooks are being replaced by signals on a LogStore singleton: logLoaded, logCleared, rowReplaced, rowsDeleted and unsavedChangesChanged. The test fixtures now connect to those signals and no longer assign hooks. So this file should include log_store.h in place of logstore_hooks.h and emit LogStore::instance().logLoaded() at the point where the reload and enable used to happen. One signal is better than three pointers, because the main window can decide for itself to refill the list and enable Start Logging.

The early clear goes away. The list is refilled from the database after the load, so emptying it beforehand is probably redundant, but I should check that no screen depended on the list being blank while the read runs. The signal has to fire even when state.stop is set. In that case the partial contents still reach the list before the read error is shown. A test should emit or trigger logLoaded and check that the list is repopulated and Start Logging is enabled.